Fixed-size windows, whose minimum and maximum size are equal, can still be put into a maximised or full-screen state. Where Qt draws the title bar itself, it shows a maximise button for them. Some compositors also honour the request by throwing the window into a corner. Such windows should always stay in the normal state, whatever asks for the change.

The helper file already holds small application-wide behaviours that the application constructor switches on in turn. One is keepModalWindowsInFront, which hooks focusWindowChanged. Nothing today reacts when a top-level widget with minimumSize equal to maximumSize gets a maximised or full-screen state. That state can come from a title bar Qt draws itself or from the compositor, so it cannot be stopped at the source. The answer is to undo it when it arrives. I'll add a private QObject subclass in the anonymous namespace and install it on qApp as an event filter. On QEvent::WindowStateChange for a widget that is a window, is fixed-size and has Qt::WindowMaximized or Qt::WindowFullScreen set, it clears only those flags. That keeps other states, such as minimised or active. The filter returns the base result, so the event still goes through.

Clearing the flags calls setWindowState, which fires another state change. That second change lacks the flags and stops there, so there is no loop. Resizable windows and non-window widgets are left alone. I need a new keepFixedSizeWindowsNormal declaration with a comment in the header, and the constructor must call it next to keepModalWindowsInFront. A test should fix a widget's size, call showMaximized, and check that windowState no longer holds the maximised flag. It should also check that a resizable window keeps it.